The page's typing checks (checkTyping, acceptText, checkCoordinate) are bound to the script through Emscripten's embind. Their code uses embind's value type and its registration macro directly. The code pages, card check and size check parts are moving off embind in the same way, and the typing part should follow so that no part of the page's core depends on embind.

The page's script must still call the three checks by the same names, with the same arguments. It must get the same answers back:
- the verdict,
- "character" when a character is not taken,
- "fitting" for how much of a paste has room,
- "bytes" for an accepted text.

An unexpected failure inside a check must still not break the page.

Today each of the three checks returns an emscripten::val. Each wraps its body in Guarded with a lambda, and all three are registered in an EMSCRIPTEN_BINDINGS block. CheckTyping first refuses with "character" set if any inserted character is not taken by the entry in the chosen code page. Otherwise it counts how many inserted characters fit within the entry's formLimit, measured in encoded bytes around the before and after text, and reports that as "fitting". AcceptText encodes the whole text and returns it under "bytes", or refuses on a character the entry does not take. CheckCoordinate runs CheckCoordinateText for the matching coordinate rule and passes every other entry. None of that logic needs to change. Only the boundary with the script does.

The need comes from the rest of the page moving to the project's own script value and call list. The code pages file now returns ScriptValue and lists its calls in a const ScriptCallList. The card check and SizeVerdict have shed emscripten::val in the same way. Verdict is shared through ScriptBridge, so once it hands back a ScriptValue, this file's val-typed signatures no longer fit. I will change the return types and the local verdict variables to ScriptValue. I will include ScriptCalls.h in place of the embind headers and drop the using declaration. In place of the EMSCRIPTEN_BINDINGS block, I will export a kTypingCalls list that maps each script name to CalledWithArguments over the function.

Another option would be to keep this one file on embind, converting at the edge. That would leave two binding mechanisms alive and two places where names are registered. Following the pattern the other parts use keeps one table of calls. It also keeps the script names exactly as they are: "checkTyping", "acceptText", "checkCoordinate".

Dropping Guarded is the point I have to be careful about. The bodies no longer catch anything themselves. The guarding has to happen where a call is dispatched, probably in CalledWithArguments or whatever walks the call lists. I still need to confirm that it turns a thrown exception into the same refusal Guarded gave. If it does, wrapping here as well would be redundant. If it doesn't, removing Guarded would be a regression, so I have to check that before relying on it.

The arguments also need a look. The functions take const std::wstring& for before, inserted, after and text, and iterate wchar_t by wchar_t into char32_t. The argument conversion must therefore produce wide strings with one element per character, as embind did. Otherwise Takes and EncodeCodePageCharacter would see different code units. The int code page number and the std::string key must convert plainly. On the way out, ScriptValue::set must accept bool, int and std::string. The "bytes" string can hold arbitrary code-page bytes, so I need to verify it reaches the script in the form the page already expects.

A test should pin each answer through the call list rather than calling the functions directly. It should cover:
- an unknown or non-text key passing;
- a refused character producing "character" true;
- a paste longer than the limit giving the exact "fitting" count and a refusal;
- a paste that fits fully being accepted;
- acceptText returning the encoded bytes for a multi-byte code page;
- checkCoordinate refusing an out-of-range coordinate and passing other keys;
- a failure inside a call coming back as a refusal rather than an uncaught error.